Registering a user name hangs when ele/User.txt exists as a named pipe rather than a regular file. Registration should instead fail promptly with a clear error saying the file cannot be written because the present file cannot be read, not block the dialog indefinitely.

Before writing the name file, previousContents checks whether the path exists using symlink_status and, if it does, opens it with an std::ifstream to capture the old bytes. That check only asks whether something exists, not what kind of thing it is. For a FIFO, opening for reading blocks until some writer shows up, so the registration stalls and never reaches its error path. A folder at that path is already covered by a failure case. A pipe is not. My fix is to return early unless fs::is_regular_file holds. That way anything other than a regular file is never opened. I prefer this to a non-blocking open or a timeout because it needs no platform-specific open flags.

I add a "NameFileIsAPipe" failure case to the parameterized suite. Its setup makes the ele folder and creates kUserNameFile with ::mkfifo, mode 0644. It asserts that mkfifo succeeds, which needs sys/stat.h. The test should pin down the exact message, "ele/User.txt cannot be written (the present file cannot be read)", with no old name expected. How that message is produced from an unreadable previous file probably still needs a look in the write path.